A game held in its load (a slow disk, a stuck shutdown) should end on a second termination request. Today Ctrl+C followed by SIGTERM does not end it. Catching also starts only when a display opens, and other programs escape only through an SDL hint. Termination handling should be something a program asks for.

Right now StartVideo calls CatchTermination, so catching starts only once a display is open. Any program that opens one gets it unless it set SDL_HINT_NO_SIGNAL_HANDLERS first, which is why the test harness has to unset SDL_NO_SIGNAL_HANDLERS. The handler relies on SA_RESETHAND, which resets only the signal that arrived. After a first SIGINT, SIGTERM still reaches OnTermination, which only sets the flag again, so a game that no longer reads its messages keeps running.

I'll move the choice to the program. StartVideo will always set the no-signal-handlers hint so SDL's handlers stay out. NimbrelMain will ask for catching before it checks for a display. OnTermination will restore SIG_DFL for both SIGTERM and SIGINT where it is still installed, and it won't touch a handler the program set itself or a signal the starter told it to ignore. Windows gets an empty version. The test should cover both SIGTERM then SIGTERM and SIGINT then SIGTERM.